Building an HNSW graph over a large collection runs for a long time with no sign of life. Index builds now log their start, progress and end. The HNSW build should report how far it has got, node by node, so that operators can tell a slow build from a hung one.

In build_hnsw_graph, the insertion loop walks every node index fi from 0 to n and inserts each node one at a time. Nothing reports how far the loop has got. The surrounding build is now wrapped in a Progress that names the index and column. The Vamana builder picks up that ambient progress through current_progress(), so the HNSW loop should do the same. Threading a Progress parameter through build_hnsw_graph would change its signature and every caller, so I won't do that.

current_progress() can return null, for example when no Progress is in scope on direct calls or in tests, so every use has to be guarded. I set the total to n before the loop and advance once per node at the top of each iteration. The insert loop here is sequential, so a per-node advance is probably cheap enough. A test should check that the build output is unchanged when no progress is active. Where one is active, it should check that the advances add up to the total.